When the service starts with conversion on, it looks for yt-dlp, ffmpeg and a JavaScript runtime by running each one before it listens or prints its port. If one of those programs hangs when asked its version, the service never prints the port and never answers anything, not even the media folder. The service should listen and print its port right away, look for its tools in the background, and make queries that may need a conversion wait until the tools are known. A tool that does not answer in time should count as missing.

Today `main` calls `FindTools` before anything else when `options.convert` is set. Then `StartConversions` opens the `VideoCache`, builds the `Toolchain` and the `ConversionManager`, and only after that does the server listen and print its port. `FindTools` runs each program to read its version. If one of them stalls, the whole start-up stalls, so a client waiting for the port on stdout waits forever. I will also give the version probe in the tools code a time limit, so that a silent tool reads as not found. That alone still keeps the port back for as long as the limit runs, so the search also has to move off the path to the listen.

I will run `FindTools` and `StartConversions` on a `std::thread` held in a small `StartUp` struct. The thread fills the struct's own `tools`, `toolchain`, `conversions` and `notes`, then posts `OnDone` with `g_idle_add`. `OnDone` joins the thread and runs `finish` on the main loop. `finish` moves the results into the variables the loop already uses, sets `setup.conversions`, emplaces the `JobHistory`, logs the notes and starts the toolchain's checks. The loop never reads anything the thread is still writing, because the shared `tools` and `toolchain` stay empty until the handover. The other way would be to spawn the probes asynchronously on the main loop, but that would mean rewriting `FindTools` and the toolchain loading as callbacks. A thread keeps them blocking and simple. `StartConversions` gets `FileWork&` on the thread, and I still need to check that it only stores the reference there and posts nothing during construction.

The cache lock has to stay ahead of the listen, so that a second service on the same folder fails at once with exit 1 and not after it has handed out a port. So `VideoCache::Open` moves out of `StartConversions` into `main`, before the server is made, and the cache is moved into the thread's lambda. The `--no-convert` branch moves out too: `StartConversions` is only reached when conversion is on, and the "conversion: off" note is logged straight after the port. The now-unused `fatal` parameter goes away.

The shutdown edge case is when the service is stopped, by signal or idle exit, while the thread is still searching. After the loop quits, I join the thread if it is still joinable. If it has already posted `done`, I remove that idle source so `finish` never runs against half-torn-down state. Then I drop what it built, the conversions before the toolchain, matching the declaration-order rule that jobs hold the toolchain's releases. The join may wait out every probe the search still has left, each within its own time limit, and that bound is acceptable.

Elsewhere, the routes need to hold conversion queries while `setup.starting` is true and answer them from `FinishStarting`, letting go of clients that leave. The snapshot should report `starting` so the banner and status page can say so, and the tools code needs the bounded, group-killed probe.

Tests should pin down several things. With a stub yt-dlp that sleeps forever, the port is printed promptly and the media folder is served. A conversion query sent during start-up is answered once the tools are settled, and the stub ends up reported as not found. A second service on a locked cache exits 1 before printing a port. Stopping during start-up exits cleanly, with no leftover processes. `--no-convert` logs its note and never starts the thread.